The EventSource test for "no listeners" only calls Notify on an empty source and checks nothing, so it would pass even if events leaked to the wrong place. The manager keeps one event source per event type in a single object. We need the test to show that notifying a source with no listeners reaches nobody. That includes a listener registered on the same object's other source, and a listener that was added and then removed. The registered source must still deliver its event exactly once.

Right now NoListenersDoesNothing builds a lone EventSource<DownloadProgressEvent> and calls Notify with a default event. It makes no assertions, so it only proves the call doesn't crash. The real risk is the arrangement the manager uses: one object inheriting several EventSource bases, with one listener implementing several IEventListener interfaces. If listener storage were shared between sibling bases, or a removed listener lingered, an event of one type could land on another source's listener. The current test cannot catch that.

I'll add a TwoTypeListener that counts ProductChangedEvent and DownloadProgressEvent separately, and a TwoSources type deriving from both EventSource bases. I register the listener only on the ProductChangedEvent base and notify the DownloadProgressEvent base. Both counters must stay at zero, which confirms nothing reaches either handler. Next, a separate source gets the listener added and removed before Notify, and progress must remain zero. Last, notifying the registered base must raise changed to exactly 1 while progress stays 0. That pins delivery to once and to the correct type. I use qualified calls such as sources.EventSource<ProductChangedEvent>::AddListener because the names are ambiguous across the two bases. The events sent through TwoSources carry a ProductKey so the calls look like real ones. Nothing else in this file needs to change.